The text and JSON printers each define their own copy of the reservation report's header size, taken from offsetof on nvme_reservation_status. Two copies can drift apart. Both printers should read the size from the one header they already share for common printing pieces, so the value lives in one place.

Right now the log printer and the JSON printer each compute the same constexpr from offsetof(nvme_reservation_status, resv10), and each includes cstddef only to get offsetof. The value counts the bytes taken by gen, rtype, regctl and ptpls, which sit at the same offsets in the standard and extended report forms. Because it is copied, a change to the field that ends the header would need two matching edits.

The shared header already holds the firmware revision text and the sanitize status text for both printers, so the constant belongs there too. It still uses offsetof and not a hand-written number, so it keeps following the struct. That means the shared header has to pull in nvme/NvmeStruct.h; it already includes cstddef. Both printers drop their local copy and their cstddef include. I should check that both printers include the shared header and still compile. A static_assert or a reservation-report print test should confirm that the output keeps the same byte offsets.